When a flash or verify step fails, the flashing code decides what kind of failure it was by comparing the bootloader's error message against known texts. Any change to a message silently turns a lost connection, an unavailable verify or a too-large image into a generic device error. The failure kind should be reported reliably, whatever the wording.

Today the raised lambda in flashImage maps boot.error() to a FlashResult by string equality with BootLostConnectionText(), VerifyNotAvailableText() and NotEnoughSpaceText(). The classification therefore depends on those helpers returning exactly what TBootLoader stored. If any wording changes, or a translation or formatting detail differs, the match fails and the result falls back to DeviceError. I'd rather have TBootLoader record the kind of failure at the point where it raises, next to the text. Then flashImage can switch on that kind, and the text is used only for display in outcome->error.

raise keeps its first-error-wins rule, and the kind is stored along with the text so the two always agree. A default of a generic device failure keeps the many other raise calls, such as those from askValue, unchanged. The switch's default branch maps anything else to DeviceError. portLost() is dropped in favour of the new accessor, so any remaining callers still need a look. Tests should pin down that each of the three cases produces its FlashResult and that a later raise cannot overwrite the first kind.